The opened input file's name is carried around the session as a UTF-8 string, made with path.string(). On platforms where that conversion is lossy or throws for non-ASCII names, the file can be misnamed or re-opened wrongly. The name should be kept as a file-system path until something actually needs text.

Today the pending request in this header stores `inputFile` as an optional string, and `CommitResult::InputFile` hands that string on as the name the caption shows. Elsewhere `AppState::InputFileName` is also a string filled from `path.string()`. The polygon input form then rebuilds a `std::filesystem::path` from that string before calling `acceptFeature`. So each file name makes a round trip from path to string and back. That trip depends on the native narrow encoding and is not reliable for names outside ASCII. I could keep the strings and convert with `u8string()` at each point, but it is simpler and less fragile to store paths and convert only where text is really needed.

So `inputFile`, `CommitResult::InputFile`, `AppState::InputFileName` and `LayoutToSave::InputFileName` all become `std::filesystem::path`. The layout writers, meaning the PDF title and `OutputRequest`, still take strings, so they call `.string()` at that point. That last conversion is probably still lossy for some names on Windows and needs a look later. The caption code that reads `InputFile` needs checking as well. A test should open a file with a non-ASCII name and check that the path the polygon form passes to `acceptFeature` matches the original exactly.